Each time the program starts, it forgets which data files were used last and where the window was. The user has to browse to the same files again and drag the window back into place. The program should remember the recently opened or saved files, newest first, along with the window's size and position. Both should come back after a restart, next to the existing saved preferences.

Today SettingsStore::load and save only handle the last model, the port device and the NameColumn flag. These are kept in a QSettings file and partly looked up through findKey, so that an existing key with different capitalisation is reused. There is nowhere to keep a recent-files list or the window geometry, so the main window starts at a fixed size every time. I want to add two fields to StoredSettings: a QStringList for recent files and a QByteArray from saveGeometry. They go under two plain keys, RecentFiles and WindowGeometry. These are new entries, so I read and write them directly, with no findKey lookup.

On save, an empty recent list removes its key, so clearing the list really clears it. An empty geometry just leaves the stored value alone rather than wiping a good one. The main window then has to call restoreGeometry and seed its recent-files menu from the loaded values. The test should save paths containing spaces, commas and non-ASCII letters, and a geometry with NUL, control and high bytes. After reopening the store, the values should compare equal, and the binary value must not trigger the damaged-file handling.